When a parameterized test in this file fails, googletest prints the failing parameter struct as a raw byte dump, so nobody can tell which case broke without counting indices. This covers the small-matrix cases, join cases, matrix kinds, pair-search variants and hostile matrices. Each case already carries a readable identity, such as its name or a search level plus pruned or full mode. Failure output should show that identity so a failing case can be found at once.

Right now SmallCase, JoinCase, MatrixKind, SearchCase and HostileCase are plain structs with no printer, so googletest falls back to dumping their bytes whenever it reports a parameter. Each one already has a readable label. Four have a name member. SearchCase has a name() method that joins simd_level_name(search.level) with "Pruned" or "Full". I'll add a free PrintTo next to each struct in the same namespace so argument-dependent lookup picks it up. Each one writes that label to the stream. For SearchCase I call name() rather than rebuild the string, so the printed text and the name the test already builds cannot drift apart. An operator<< would also work, but it reaches far beyond test output. PrintTo is the hook googletest offers for exactly this, and other test files are getting the same treatment.

Since the labels already exist, I'm only changing printing here and leaving each instantiation's naming arguments alone. HostileCase holds a function pointer and MatrixKind holds flags like additive. Neither needs printing, because the name identifies the case. Nothing changes about what the tests check, so no new assertion is needed. The thing to confirm is that the test binary still builds and that a deliberately failing case would show its name instead of bytes.